When a repository's settings point password-db at an account file that is missing, is not a regular file, or cannot be parsed, svnserve refuses every connection. Our tool still reports such a repository as served. It should report it as refusing connections, so users can see why nobody gets in and can fix it by editing the accounts.

Today loadAccounts opens the account file with NLIBCConfOpen when the accounts are not kept in the settings. If that fails, it accepts NLIBC_E_READ and NLIBC_E_SYNTAX and goes on, and it never records that svnserve will turn connections away. That matches svnserve only for a file it may not open, which it skips. A missing file, a path that names a directory, or a file that fails to parse makes svnserve refuse everyone. NLIBC_E_READ probably does not tell these cases apart, so I stat the path myself. If stat fails, refusesConnections_ is true unless errno is EACCES. If stat succeeds, it is true when the path is not a regular file. A syntax error from the open also sets it to true. All of this applies only when loginsActive holds, which I take to mean that logins are actually in force.

The end-to-end test should pin down two cases with authz-db in force. With an empty password-db, nobody gets in. With password-db pointing at a missing file, the repository is not served, but an accounts edit that writes the file mends it. For the groups in the authz to make sense, the test's authz file also needs a [groups] section unless groups-db is set.